Several places convert a UTC TDateTime to Unix time by hand, each repeating the magic 25569.0 epoch offset and the 86400 factor. Conversions should come from one shared platform place so they cannot drift apart. This file should also lose its dead include and its leftover duplicate comment.

In this file, MicrossegundosUtc computes microseconds since 1970 as floor((utc − 25569.0) × 86400 × 1e6). Other spots use the same literal. The queue-counting code has its own UnixDe helper, and the write-age check computes (NowUtc() − 25569.0) × 86400 inline. That makes three copies of one epoch constant. The platform clock already has a days-until-1970 constant, kDiasAte1970. So I will add a UnixSeconds(TDateTime utc) next to LocalUtcOffset that returns fractional seconds, and route every caller through it. A narrower fix would be a shared constant, but that still leaves each caller repeating the arithmetic. MicrossegundosUtc becomes floor(UnixSeconds(utc) × 1e6). The result should be the same apart from floating-point rounding order, so the floor at the microsecond boundary is worth a test. A pre-1970 value should still floor toward negative infinity.

While here, I drop the include of data/uturno.h, which I believe is unused; the build will confirm that. I also delete the stale one-line comment above the round function, since the longer comment right after it supersedes it.